The webcam-serving test fetches pictures with a loopback helper that lives in the benchmark library, which ties the test suite to bench code. Tests should get their HTTP fetches from the tests' own support code, so that they stand on their own and all tests fetch the same way.

Right now Fetch calls LoopbackExchange from bench/lib/loopback_get.h. It passes the port and a GET for /webcam.jpg with the frame number as the query, plus a "Connection: close" header, and returns whatever comes back. The test's only tie to the bench library is this include. The tests' support area already has a client in tests/support/loopback_client.h. Its ClientSocket connects to 127.0.0.1, sends a request and reads until the server closes the connection. So I switch Fetch to ClientSocket, the same way the sibling test with the keep-alive fetch is being switched. That keeps both fetch helpers in the same form.

Each request stays byte-for-byte the same, so the server sees the same traffic. ReadUntilClosed takes a limit, and I give it 2000 to match the sibling test. I assume it is milliseconds, but I still need to check that against the helper. The test builds the request with "Connection: close", so reading until close ends when the server finishes the reply. The build target probably has to depend on the tests' support library and stop depending on bench/lib. The existing assertions on FrameTag keep pinning the behaviour, and no new test is needed.